Tests and tools flip a mail session's offline and stream-open flags by assigning the fields directly. Those flags should change only through one owner of the session's connection state, so their invariants and any side effects cannot be bypassed. The list-view fetch test must keep its scenario.

Today the dovecot list test toggles `session->offline` by plain assignment. It sets it true to check that scrolling fetches nothing while offline. It sets it false before checking that another operation holding the busy guard also blocks fetching. Many other tests, benchmarks and fixtures do the same with `offline` and `stream_open`. As long as any caller can write these fields, the session cannot keep its connection state consistent in one place. I am moving that state behind `offline_state` on `MailSession`, with explicit setters.

Callers that still read `session.offline` or `session.stream_open` should keep working. Writers switch to `offline_state.assume_offline(...)` and `assume_stream_open(...)`. The "assume" naming marks these as test-style overrides, not real connect or disconnect paths. I also considered going through the real go-offline routines, but that would drag stream teardown into tests that only want the flag.

Every writer across the test suite and the benchmarks has to change together, or the build breaks. It is probably worth checking that the old fields can no longer be assigned from outside. This test's expectations stay as they are: no new fetch commands while offline, and none while the guard is busy.